When the XLS/CSV document import meets an error, the outcome is misleading. If another program books the same document while this import is building it, the rows are counted as rejected, the log does not say which document already holds them, and the half-built document stays in the session. If the database itself fails (for example, the connection drops), every remaining document fails the same way and is reported as rejected one by one. An error that escapes the loop also leaves the file register open. The wanted outcome is this: a document booked meanwhile shows as already present, with its number. An error that stops all work ends the run at once, leaves the register closed as after a normal end, and tells the user what was not booked.

At present, `Importuj` walks the rows and closes `rejestr_` with an explicit `Zamknij()` after the loop. That call only runs when the loop finishes normally. Anything thrown from `ImportDocument` or the row handling skips it. The register then stays open in a state a normal end would not leave, and a later run on the same file probably sees it that way. Closing it from a small local guard object whose destructor calls `Zamknij()` covers both paths. I prefer that to wrapping the loop in try/catch-and-rethrow, because the same close then holds for every exit. The sibling RCP engine uses try/catch around `PetlaDokumentow`, and that is fine there, but here the loop body is longer.

In `ImportDocument`, a false result from `rejestr_.Zapisz` means the part of the file was already taken by another program. Today I only log a generic line and count each row through `Rozliczenie.Odrzucono`. That is the wrong bucket: the data is in the database, just not booked by us. I want the register to tell me where. So I pass `Zapisz` an out string and a callback that asks `tworca_.JuzUtworzony` for the document by `rodzaj`, `numerObcy`, `kntId` and `kluczKnt`. The final argument is true, which I take to mean a quiet lookup. When a document is found, the callback fills in its number. The rows then go to `Rozliczenie.JuzByl` with that description, the log line includes it, and `sesja->RemoveObject(dok)` drops the unsaved document, so the session does not carry it into later saves. The RCP engines get the same callback through `ZapiszDokument`, so all importers report this case alike.

The second problem is in the `QzError` handler. Every error is treated as a failure of this one document: the rows are rejected and the loop goes on. That makes sense for a validation error. It makes no sense when the database is gone, because each following document fails identically and the summary fills with false rejections. `BladZatrzymujePrace(e)` from the db error header tells the two apart. For a stopping error I call `porzuc()` to discard the document and rethrow. I do not count the rows as rejected, because they were read but not booked, and the run's failure report has to say that. The guard then closes the register on the way out.

The form must change too. `Button1Click` currently catches `QzError` itself, logs it, records `NieOdczytano` and always calls `ZakonczImport`. With stopping errors now reaching it mid-run, I route the call through `PrzebiegImportu`. I expect it to report an interrupting error together with the settlement, and to return whether the run completed. `ZakonczImport` is then shown only on a clean run, so the user does not get two summaries. The button is re-enabled in either case. I still need to confirm that `PrzebiegImportu` covers the "no session, no database" refusals the old catch handled.

Edge cases: the callback may find nothing even though `Zapisz` failed. Then `gdzie` comes from the register, and that text still needs a look. An error thrown after `porzuc()` must not run `porzuc()` a second time. A stopping error on the very first document should still close the register and show the report with nothing booked.

Tests should pin down four things. A concurrent booking counts the rows as already present, carries the found number, and leaves no object in the session. A connection-type error stops the loop after the current document and leaves later documents unread rather than rejected. The register is closed after both a normal end and a thrown error. An ordinary per-document error still rejects only that document and continues.